When the system D-Bus is silent (it accepts the socket but never answers), the polkit check for running a fix without asking can stall. It opens its own connection on its worker thread, and that connect can block Qt's single D-Bus thread. The wake watcher shares that thread, so it stops too. The check should give up quickly on a silent or missing system bus and treat the fix as not authorized. Separately, reading /proc/self/stat should be bounded rather than reading whatever the file holds.

Today grantedUnasked builds a named connection itself. It takes the system bus address from DBUS_SYSTEM_BUS_ADDRESS, falling back to the usual socket path, and calls QDBusConnection::connectToBus on it. The later bus.call is capped at answerLimit, but the connect has no cap. When the bus takes the socket and says nothing, Qt's D-Bus thread waits in the handshake. Every other connection in the process is served by that same thread, so the wake watcher's signals stop for as long as the connect hangs. startTime has a smaller issue: it opens /proc/self/stat with QFile and calls readAll with no limit.

BusConnector already knows how to tell whether a bus is silent. It holds the address lookup and the sessionSilent flag. I'll give it a static connectNow(Bus, name) that returns an unconnected QDBusConnection(name) when the bus is silent or absent, and connects normally when it is not. grantedUnasked can then drop its own address logic. An unconnected connection makes bus.call return an error message rather than a ReplyMessage. The existing check on the reply type and the "(bba{ss})" signature therefore leaves authorized false, and no new failure branch is needed. The probe blocks the calling thread for up to five seconds. That is acceptable here because grantedUnasked runs on a thread of its own, never the GUI thread. The named connection must still be disconnected afterwards, as it is now; that part needs no change. Copying the address logic into this file would have duplicated the silence check, so I don't.

For the stat line I'll use readPlainFile with a 4096-byte limit and check isRead. A real stat line is a few hundred bytes. The parsing stays the same: take the text after the last ')' and read field index 19.

Tests should cover two cases. With a silent system bus, grantedUnasked should return false within the bound while the wake watcher keeps getting its signals. Given a stat line whose command name holds spaces and brackets, startTime should still return the right value.